The two offset conversions between UTF-8 and UTF-16, utf8OffsetForUTF16Offset and utf16OffsetForUTF8Offset, each carry their own character-walking loop. The loops differ only in which limit stops them, and each has its own hand-written stop rule. That makes it easy for the two to drift apart, for example in how they treat an offset that falls inside a multi-byte character or inside a surrogate pair. I want both conversions to follow one rule for walking whole characters, with exactly the results they give today.

Today each function scans from the start of the string, taking ASCII bytes one at a time and decoding everything else with nextCodePoint and unitsOf. utf8OffsetForUTF16Offset stops once the unit count reaches the target, or when the next character's units would overshoot it (a split surrogate pair). utf16OffsetForUTF8Offset clamps the target to the string size and stops when the next character would end past that byte. Both express the same idea: advance by whole characters while the position after the next one stays within a limit. They phrase it differently, once as a loop condition plus an early break and once as a clamped stop plus a break.

I plan to pull this into one helper in the anonymous namespace. It tracks byte and unit offsets together and tentatively advances by one character. It commits the step only if neither the byte offset nor the unit offset goes past its limit. Each public function then passes SIZE_MAX for the limit it does not care about and reads back the field it needs. I prefer two limits in one walker over two near-identical walkers, because the stopping rule then exists in exactly one place. Since the walker is bounded by the string size, it no longer needs the explicit clamp with std::min. An offset past the end still yields the full length. Malformed sequences still go through nextCodePoint and unitsOf as before.

The outputs must not change, so tests should pin them down. Cover offset zero, offsets past the end in both directions, a UTF-16 offset landing between the halves of a surrogate pair (it should return the byte start of that character), and a UTF-8 offset inside a multi-byte character (it should return the units before it). Also cover pure ASCII, malformed bytes, and round trips at character boundaries. Callers such as utf16Substring probably rely on these conversions and are worth re-running.